The library-set tests rely on a small fixture class, LibrarySetTest. Its only job is to hold a temporary folder and forward two helpers, write and missing, to it. That adds indirection: a reader has to look up the fixture to learn that missing just names a file that is never written. The tests should become plain, self-contained tests. Each should create its own temporary folder and call the folder's own operations directly, so the setup can be read in place. What every test checks must stay exactly the same.

Right now LibrarySetTest derives from ::testing::Test and keeps a private testing::TempDirectory named folder_. It exposes write(name, bytes), which forwards to folder_.write, and missing(name), which forwards to folder_.file. Three tests use it through TEST_F: FailingSecondLibraryFreesTheFirstAndIsNamed, FindsTheFirstEntryOfANameInLibraryOrder and LoadsAtMostSixteenLibraries. The fixture adds no setup or teardown of its own. It exists only to own the directory and rename two calls, and calling one of them "missing" hides the fact that it is simply the path of a file nobody writes.

My plan is to drop the fixture entirely. Each test becomes a plain TEST under the LibrarySet suite and starts by declaring its own const testing::TempDirectory folder. Every write(...) becomes folder.write(...), and every missing(...) becomes folder.file(...). Lifetime is unchanged: gtest made a new fixture object per test, so each test already had its own folder, and now the folder lives on that test's stack for the whole test body.

Declaring the folder const requires TempDirectory::write and TempDirectory::file to be const member functions. The fixture's missing was const and called folder_.file, so file is clearly const already. write was a non-const fixture method, so I can't tell from here whether TempDirectory::write is const. I need to check that. If it isn't, I either make it const, since writing a file does not change the directory object's own state, or I drop const from the declaration. I'd rather make it const so the tests read as "this folder is fixed for the test."

An alternative would be to keep the fixture and only rename missing, but that still leaves a class whose only purpose is wrapping two calls. Free tests are shorter and make each test's setup explicit. Renaming the suite from LibrarySetTest to LibrarySet also matches the plain-TEST naming used elsewhere in the file, such as TextLibraryPaths.

Some lines now run past the column limit and need rewrapping. The C.LIB and D.LIB writes in the library-order test go on separate lines, and the push_back in the sixteen-library loop is split. The "// never opened" comment on the folder.file calls stays. I also need to check that nothing else refers to LibrarySetTest by name, for example a filter in a test runner script or CMake list, because the suite name changes from LibrarySetTest to LibrarySet.

The assertions themselves do not change. The first test still has to show that a missing second path makes the load fail, that failedLibrary->file equals that path, and that C.LIB is never reached. The order test still checks the "LIBRARY:ENTRY bBLOCKS" strings across the binary libraries and the text library extra.lb3. The limit test still checks that sixteen libraries load and that paths 16 through 19, which do not exist, are never opened. Since the test bodies are otherwise untouched, passing as before is the acceptance check.